Local services get marked by their service id alone. Because of that, a second copy of the program that runs the same service configuration can adopt another copy's processes or stop them. That second copy might use a different home, or a copied configuration folder. The port a process listens on is not proof either. Each copy should only recognise processes it started for its own configuration. Services that are already running when someone upgrades from the id-only mark should still be taken over, but only where this copy's own record names the process.

Right now a service's start command runs with one environment entry, ZORLA_VARUV_SERVICE set to the service id. Descendants inherit it. `of(pid)` reads that one variable from /proc and turns it into a QUuid. `processes()` walks every process that carries the variable and groups them by id. The mark therefore only says which service a process belongs to. It says nothing about which configuration the service came from. Two copies of the program with the same services share ids, so when either copy scans at launch it finds the other's processes, believes they are its own, and may end them.

I'll add a second variable, ZORLA_VARUV_HOME. Its value is a digest of the configuration folder path: SHA-256, hex-encoded, cut to 32 characters. `home()` computes it from ConfigPaths, and `homeOf` takes an explicit folder so tests and other callers can pass one in. I'm using a digest rather than the raw path so the environment entry has a fixed form and isn't a long path string. `environmentEntry` turns into `environment`, which returns a QStringList. It includes the home entry only when the home is non-empty. The start command builder has to switch from appending one entry to appending the whole list, and I still need to check where that happens.

Upgrading is the tricky part. Services started by the previous version carry only the id. If I reject them everywhere, an upgrade over running services would lose them. If I accept them on any lookup, they bring back exactly the ambiguity I'm removing. So `of` gets a `Former` argument that defaults to refused, and callers that hold a ledger record naming the pid pass `believed`. `groupMembers` accepts a former mark as well, because the group it gets comes from a record. The launch-time walk in `processes()` never accepts a former mark. Matching needs both values from the same process, so I'll read them together through a `ProcessInfo::Folder` for that pid. Reading each variable separately would let a pid be reused between the two reads.

I also want a cheap way to find what this run started without walking /proc for every process. `amongFamily` filters the ProcessFamily members down to those carrying a service's mark. The stopper uses this when a stop arrives before the start has been judged. Whatever that start left outside its group, such as a server it handed off to, gets ended along with the group. Those pids are reported through `alsoEnded`, and the manager logs them. With that, the header's doc comments need rewriting too: the launch-time walk reads each process through its own folder, and a former mark is only believed when a record says so.

Tests should cover these cases. A process whose home is a different digest is never reported by `of` or `processes`. An id-only mark is refused by default and accepted with `Former::believed`. An empty id, or one that isn't a UUID, yields nothing. `homeOf` of an empty folder is empty, and in that case `environment` returns only the service entry. Equal folder paths give equal digests and different paths give different ones.